Emptying the Trash is only tested with items whose names are plain text. On Linux a file name is just bytes, and the Trash can hold items whose names are not valid UTF-8, such as "caf" followed by the byte 0xE9. We want the Trash test to cover such an item: it should reach the shredding helper among the home Trash items, be removed together with its info record, and leave the Trash folders truly empty. This matters because an item the app cannot name correctly could survive an "Empty Trash" without the user noticing.

The test builds a fake home Trash with the `trashed` helper, which takes the item's relative name as a QString. It creates the file with QFile, creates the matching `.trashinfo` with QFile, and names the info file after the first path component. After the run, it checks that the home `files` and `info` folders and the shared `.Trash-uid/info` folder are empty by listing them through QDir with several filters. Every name involved is ASCII, so nothing tests a name that is not text.

A QString cannot hold an arbitrary byte sequence unchanged. If I pass "caf\xe9" through QString and QFile, the name is probably encoded back through the locale codec, and the file on disk may not carry the exact bytes I intended. So `trashed` should take the name as a QByteArray. I turn it into a QString only with `decodeNativePath`, the project's reversible mapping, and go back to disk with `toNativePath`. I create the file and the info record with std::ofstream on that native path, so the bytes on disk are exactly the ones I gave. The info file's name comes from the first component of the byte name, split on '/' before decoding, so "folder/inner" still yields a "folder" record. I take the parent folder for mkpath from the decoded path with `section(u'/', 0, -2)`.

The emptiness checks have the same weakness. A QDir listing decodes names and depends on the right combination of Hidden, System and Files flags, so an undecodable or unusual entry could slip past a filter. `std::filesystem::is_empty` on the native path answers the real question with no filters: does the folder hold any entry at all. One loop over the three folders replaces the three separate comparisons and keeps the claim equally strict for each of them.

The launch expectations change with the new item. There are now five home items instead of four, so the home slice of the helper's arguments becomes `mid(0, 5)`, and the shared-trash items begin at index 5. The expected home entry is `files + decodeNativePath("caf\xe9")`. This probably relies on the runner recording each argument so that it compares equal to the decoded form. I still need to check how the script records arguments that are not valid UTF-8, so that the comparison tests the real bytes and not a lossy form.

The other expectations should hold as they are: the `-frmv` flag, the order of the shared volume items, the hud lines, the symlink's target outside the Trash still existing, and `vol2`'s item being left alone. The new ones are `<filesystem>` and `<fstream>`, added to the test's includes.

What the test should pin down is that an item whose name is not text is listed for the helper under its reversible decoded name, in the same sorted group as the others. Its `.trashinfo` must go too, so that the home `files` and `info` folders end up with no entries at all. Checking at the byte level also catches any leftover that a decoded listing would miss or show under a mangled name.